The client replication cycle is bound to an FTP transport object for receiving responses and sending its outbox. When no FTP site is configured, ReceiveResponses returns 0 straight away, so responses already sitting in the inbox are never processed. Sending has the same early exit. The client should use the shared transfer steps that connect through configurable options such as timeouts and trusted roots. Responses already on hand should still be processed when no site is available, and request sets should be prepared for every outbox export before sending.

Right now both ReceiveResponses and SendOutbox in TClientReplication ask Owner().CurrentFTPSite() for a site. If there is none, each logs a CRITICAL message and returns 0. Otherwise it builds a TFtpTransport on that site. For receiving, that early return also skips ProcessResponses, so anything already in the inbox waits until a site turns up. For sending, PrepareRequestSet runs only as a callback inside TFtpTransport::SendOutbox, once per descriptor.

I want the client to go through the transfer step functions, ReceiveResponseSet and Quillomar::SendOutbox. The client will hold a TTransferOptions member, Transfer, that carries timeouts and trusted roots, and the header needs the ftp_site include for it. Site lookup and the "no site" logging move into the steps. My reading is that without a site the receive step logs and fetches nothing, and ProcessResponses still runs on whatever is in the inbox, so Counts.Processed still goes up. I still need to confirm that the step really logs in that case and does not throw.

For sending, the callback goes away. I list the OUTBOX exports with DM.ListExports and call PrepareRequestSet on each one before calling the send step. One consequence: preparation now runs even when no site is available, whereas today it only runs inside the transport. I need to check that PrepareRequestSet can run more than once on the same export across cycles, and that the send step returns 0 without a site, so the "0 export(s) sent" log and Counts.Sent stay right. The method name SendOutbox is the same as the free function, so that call has to be qualified. Tests should cover three things: with no site configured, inbox responses are still processed; every outbox export gets a request set before sending; and the sent count equals what the step returns.